Reading a CSV of names goes through file-opening helpers that live in the WAV reader and hand back raw descriptors. Other parts of the code are moving to a shared platform file layer, and CSV import should use that layer too. Error messages and behaviour should stay the same.

Right now import_csv_names_body calls open_regular_file(path), which returns a descriptor, and then the free function read_rest(*fd) reads the text. A failed open is turned into a validation error beginning "Failed to read CSV: ". A failed read is turned into one beginning "CSV parse error: ". The only dependency on the WAV reader is the include of wav/reader/file_open.h. Other files are dropping that header and moving to platform/file.h, so this one should follow. ReadOnlyFile::open in the new layer opens the file read-only, rejects directories and anything that is not a regular file, and clears O_NONBLOCK. That is probably the same checking open_regular_file does today.

The edit is small. I open with ReadOnlyFile::open and read through the object's read_rest member. Both error prefixes and the rest of the parsing stay unchanged. I still need to confirm that ReadOnlyFile has a read_rest returning Result<std::string>. The move into the istringstream depends on that. A test should check three cases: a directory path gives the "Failed to read CSV" message, a missing file gives the same message, and a normal CSV still yields the same names.